A text control can only show its "value" as one run of plain text in a single style. Programs want to mix styles inside one text, for example a bold word or a link in a sentence, and have some of those pieces react to clicks by firing an event on the span or opening a URL. Text without spans must render exactly as it does today, and the program's own text must never be read as markup.

Right now TextControl::update merges the style, builds a TextBox::Look, and hands the raw value to TextBox::set, which keeps the item's textFormat at plain. That is deliberate, because the program's string is never markup. So the only way to get mixed styling is rich text that I build myself. I will read a "spans" list from the config through a parser that takes a context holding the theme, an event sender that calls triggerEvent on the span's Control, and a URL opener that goes through QDesktopServices. When the list is empty, I clear any span handler and keep the old plain path with an early return. Otherwise I turn the value plus the spans into HTML and gather the spans that react to input. Then I pass the HTML to TextBox::set with a new rich flag. Clicks go to a SpanEvents object that I create lazily on the text item and keep in a unique_ptr member, and it lives only while spans exist.

TextBox needs that rich flag. It switches textFormat on the first set and when the flag changes, and it counts a format change as a change. Its line height also needs care: a fixed pixel height breaks when the sizes are mixed, so for rich text I convert the line height into a proportional factor against the base font's line spacing. I also need to check that the markup builder escapes the program's text. Tests should cover the change from spans back to plain, that reactive spans fire their events, and that a line height with spans stays proportional.